The editor opens only .sna snapshots and saves only .sna and .tap, even though many copies of the game are kept as .z80, .szx or tapes. Users want to open any of these formats and save in them too. They also want to make their own copy of the game the default image for later sessions, and to be able to go back to the bundled sample.

Right now Open1Click does its own dialog: chooseAndRead with a .sna-only filter and a size predicate. It then checks the snapshot against document_.image() and builds an "Open" EditStep inline. So there is no way to open a .z80, .szx or tape, and no path that reuses the open steps. I am splitting this into two pieces. openFile(name) reads the file through readGameFile and compares the signature with a freshly loaded default GameImage. openImage(stepName, bytes) performs the undoable step, resets level state, sets UpDown1 to 0 and refreshes. Keeping openFile public probably lets the tests and other entry points open a named file directly. UseDefault1 and UseSample1 can then reuse openImage with their own step names and skip the signature check, because any readable 48K image is accepted as the new default.

The header needs SaveOther1Click and a saveTo helper next to saveAs, plus the three QAction members the menu builds. Tests should pin down four things. Each format opens to the same image. A refused open leaves the document and the level unchanged. A cancelled open changes nothing. The chosen default is still there on a later run.